The update path still uses the older naming style: plain data types carry a T prefix, and their fields and run-state members are capitalised, for example the per-entry header record, the source-file stream, the scan record, and the run's header list, output and max-date fields. Newer code around them uses unprefixed types and lower-camel members, so this code reads inconsistently and invites mixed styles in new code. The entry records, run state and source stream should follow the current convention everywhere they are used. The archives written and every update decision must stay exactly the same.

The code that writes entries during an update works through a per-entry record, `TCompHeader`. It reads and writes fields such as `SourcePath`, `StoredName`, `StoredBytes`, `Central`, `Offset`, `CompressedSize`, `FileDate`, `FileMtime`, `Mode` and `FromOldArchive`. It also reaches into the run state through `run_.Headers`, `run_.Output` and `run_.MaxFileDate`, opens files through `TSourceFileStream`, and sets `z_.Totals().FileSize`. These are data holders, not framework classes, so the T prefix and the capitalised members go against the lower-camel style used for locals and newer members. One local, `final_header`, is snake_case and fits neither style.

Nothing here behaves wrongly. The need is consistency. `EntryDate`, `CompressFile`, `PlanName`, `WriteFileEntry`, `PatchLocalHeader`, `FillCentralRecord` and `WriteDirectoryEntry` should keep their logic exactly. That includes the reuse of the old name bytes for a refreshed entry that is not renamed, the Zip64 threshold check, the check that warns when the file changed since it was opened, and how a directory entry chooses between Unix and DOS-family hosts. So this is a pure rename, with no reordering or simplification mixed in. That keeps review down to checking that each identifier maps one-to-one.

I keep the rename to types this update code owns. The record becomes `CompHeader`, the action enum becomes `EntryAction`, the stream becomes `SourceFileStream`, and the scan record loses its prefix too. Stream and framework-style types such as `TStream32`, `TSeekOrigin` and `TZipBase` keep their names, because they belong to a wider layer and renaming them would spread far past this work. `TCompHeaderObj` also keeps its name for now, and the record's comment about `SetName` still points to it correctly. `Attributes` on the record stays as it is in this pass. Renaming it needs a separate look at its users, and `AttributesToStore(e.Attributes)` in the directory writer keeps compiling unchanged.

Several other places have to move with this. The struct definition and its list accessors need the new names. The scan code that fills an entry and compares an old entry with a found file needs them, along with the search-record fields `size`, `time`, `attr` and `mode`. So do the scanner's message-pump hook and the owner's `dialogs` member, the data-descriptor length check that reads the central CRC and sizes, the run-state members, and the totals' `fileSize`. Anything else that touches these fields, such as copying old entries, reading the central directory or writing it out, probably needs the same treatment. The compiler will report every place I miss, which is the main safety net for a change like this.

Two edge cases need care. `CompressFile` takes a pointer into `run_.headers` again after the rename callback, because the callback might change the list; that re-fetch has to stay. The enciphered-header flag, the local Zip64 flag and the central extra bytes have to be written under their new names in both the file path and the directory path, or a stale field could slip through as a default. Because every field but `Attributes` changes case, a half-done rename will not compile, so a silent mix-up is unlikely. I still want to compare each assignment one-to-one.

Testing should confirm that behaviour is identical. The existing update tests should build and pass without edits to what they expect. A useful regression test builds an archive with a plain file, a directory, a refreshed entry with a non-ASCII name and a renamed entry, then checks that the bytes written do not change. It should also check that the warning about a file changing during the update still fires when size or modification time differ.